Several UI test suites each start their own local market simulator in the same way. Each one builds server options with a stock count, starts the server, starts the request client and connects it to the server's port. At teardown each one shuts the client down, stops the server and frees it. The screening run test carries one more copy of this. The boilerplate drifts between files and is easy to get wrong. I want this test to use the shared local-market fixture that the chart, watch and main-window tests now use, with its behaviour unchanged.

Right now ScreenRunTest::SetUpTestSuite builds a marketsim::ServerOptions with 150 stocks per market. It news a MarketServer, asserts that Start succeeds, then starts theClientAsk and connects it to "127.0.0.1:" plus the port. TearDownTestSuite shuts theClientAsk down, stops the server and deletes it. The same sequence now lives in a LocalMarket helper in tests/support/PageFixture.h, which the other suites are switching to. It has Start(count), which returns the server or null, and Stop().

I'll add a static LocalMarket s_market next to s_server and define it out of class like the other statics. SetUpTestSuite assigns s_server = s_market.Start(150) and asserts that it is not null. I keep s_server because the tests probably still reach the server through it. The code-table fetch through AskStockName into CodeTable::OnReply stays as it is. This suite needs the table, not a sign-in, so I don't call SignIn the way the main-window tests do. TearDownTestSuite calls s_market.Stop() and still deletes s_table itself.

The old code asserted Start() directly. Now a failed start shows up as a null return, so the ASSERT_NE check keeps the suite from running with a dead server. I assume Stop() shuts the client down before stopping the server, as the removed code did. That is worth a look in the helper. No new test is needed. The existing screening run tests passing against the 150-stock market is the check that nothing changed.